The encoder opens its property sheet and nothing else. Command-line switches are ignored: -Embedding or -Automation (with "-" or "/", any letter case) should skip the splash picture, and --help, -h, --version and --print-help-path should print their answer and end without a window. Two copies can run at once and overwrite each other's saved answers. A second copy should refuse with "Only one copy of the Glomie Code Encoder can be running at a time". Help, Contributors and the splash should work. SIGTERM, SIGINT or SIGHUP should end the program like Cancel. A failed save should be reported.

Today Run takes a ready QApplication, names the application after the executable's base name, builds a CGCPropertySheet, loads the answers from a QSettingsStore, rebuilds the code and runs the dialog. On Accepted it saves and calls Commit, but it ignores what Commit returns. The application object is not even used. No argument is read, nothing prevents a second copy, and the sheet's help, thanks and shown hooks are never connected. A signal from the session kills the process with the default action.

I want to split this into pieces I can test without a real process. ParseCommandLine turns the argument list into StartOptions. A switch counts only with a leading "-" or "/" and an exact, case-insensitive name, so "--Embedding", "-Embeddings" and a bare "Embedding" still show the splash. Unknown arguments are ignored. The print options use plain GNU spellings, and UsageText describes every one of them. Because the print options must work without a display, Run has to take argc and argv and build only a QCoreApplication on that path. Its signature changes, so main has to change with it. --print-help-path reuses FindHelpFile, with the program directory and the current directory, and exits with status 1 when nothing is found.

For the single instance I use a QLockFile rather than a socket or shared memory. It is simple, and a crashed copy is detected when its process is gone. I set the stale lock time to 0 so a copy that runs for hours keeps its lock. The path holds the user id and the first 32 hex digits of a SHA-256 of the canonical executable path. Different installs don't block each other, and two users sharing /tmp don't collide. The lock goes in the XDG runtime folder only when XDG_RUNTIME_DIR is set, otherwise in QDir::tempPath(), which avoids Qt's fallback warning. A refused copy writes the message to stderr and also shows a message box, then returns failure.

InitInstance takes the executable path, the lock directory and a store factory. Tests can point these at a temporary folder and a fake store. RunSheet wires help, thanks and the splash through PrepareSheet, and CSplashWindow::SetSplashEnabled carries the switch. When Commit fails, RunSheet prints an error naming the store's file. I still need to check that QSettingsStore offers a FileName accessor and a Commit that reports failure.

For signals I use the self-pipe pattern. The handler only writes one byte to a socketpair, since only async-signal-safe calls are allowed there. A QSocketNotifier on the other end calls QCoreApplication::exit(0), which also ends the modal exec loops. The dialog then returns without Accepted, so nothing is saved, and the lock is released as the stack unwinds. SA_RESTART keeps other system calls from failing with EINTR. The destructor restores the default actions. If socketpair fails, no handlers are installed and the old behaviour remains.

The tests should pin the switch table, including the negative cases and switches mixed with other arguments, and the usage text listing every option. They should check that a second lock on the same executable and directory is refused while the first is held, and granted once it is released. A different executable path should give a different lock file. A failed lock should return failure without opening the store. Accepting the sheet should save the answers, and cancelling should leave the stored file untouched.